The tray icon can get lost against the menu bar or panel. It is drawn dimmed while disconnected and at full strength while connected, and in one of those states it may be hard to see on a light panel, a mid-grey one or a dark one, at some sizes. Whatever the state, the panel or the size, the icon should clearly stand out, so users can always find it.

Today the only check on the icon is how opaque it is: its peak alpha is 255 while connected and about 0.45 × 255 while disconnected. Alpha says nothing about colour. An icon in a single shade can be fully opaque and still blend into a panel of similar lightness. Once it is dimmed to 0.45, its pixels blend even further toward the panel. The icon's drawing probably has to change, perhaps with a contrasting edge or two tones, so that some part of it stays far from any panel. I still need to look at how it is built now before I decide.

The test should judge what the user actually sees. For each opacity, the dimmed and the connected one, I will fill an image with the panel colour and paint the icon's pixmap over it. I will try a near-white panel (#f2f2f2), a mid-light grey (#d6d6d6) and a dark one (#202020), at 16, 22 and 32 pixels. Then I take the largest lightness difference between any pixel and the panel, and require at least 60. The mid-grey panel and the small 16-pixel size are the hard cases, because thin strokes there are scaled and smoothed. To do this, the test needs the icon at a given opacity without building a whole tray extra, so I will expose a static `MenuBarExtra::icon(opacity)` and the two opacities. The existing alpha test stays as it is.